The TUI runtime and its commands rely on the standard library's stop tokens, stop sources, stop-aware condition variables and jthread. That ties the whole tree to a toolchain whose standard library ships all of those, which probably is not true of every platform we want to build on. The project is moving to its own stop facility, and stoppable commands will take a base::StopToken. The Program, Tick and Cmd tests have to keep compiling against that and keep proving the same behaviour: commands end when stopped, already-stopped tokens return at once, and Run joins everything before it returns.

Today these tests build stop state from the standard library. The Program test starts several waiters. Each one blocks on a std::condition_variable_any through the overload that takes a std::stop_token and a predicate that is always false, so only a stop request can wake it. The Tick test drives a one-hour tick from a std::stop_source with get_token and request_stop. The Cmd test builds commands from a plain function and from a function taking std::stop_token, and checks stop_requested through them. All of that assumes the tui layer hands commands a std::stop_token.

The rest of the project is switching that vocabulary. ProgramState's stop becomes a base::StopSource. RunCommand and the workers take base::StopToken. The tailing code uses base::StopCallback, base::StopCondition and base::JThread, and the channel tests use JThread and StopSource. Once Cmd's stoppable form takes base::StopToken, a lambda declared with std::stop_token no longer fits it. Neither does an empty std::function over std::stop_token in the "made from either kind of function" check. So these tests have to move with the library. The likely reason for the whole move is toolchains whose standard library lacks stop_token or jthread.

I could keep the standard types in the tests and convert at the edge. That would need an adapter that the library deliberately no longer carries. It would also stop the tests from exercising the type users actually write in their commands. So I replace the types one for one. std::stop_source becomes base::StopSource, with Token and RequestStop. The token's stop_requested becomes StopRequested. condition_variable_any with its stop-aware wait becomes base::StopCondition::Wait, with the same lock, token and predicate arguments. The standard stop_token include goes away and core/base/stop.hpp comes in; thread and mutex stay, since the tests still use std::thread and std::mutex.

The edge cases the tests pin down must keep their exact meaning. A StopCondition wait whose predicate never holds must still return once RequestStop runs. If it does not, the waiters never end and RunStopsItsCommandsAndJoinsThemBeforeItReturns hangs instead of proving the join. A tick handed a token that is already stopped must return nothing without waiting. A one-millisecond tick run with no token must still fire. A Cmd built from an empty function of either kind must be false. Calling the stoppable Cmd with no token must report "running", and calling it with a stopped source's token must report "stopped".

So the assertions themselves stay untouched; only the types and method names change. That makes the tests a direct check that base's stop facility matches what the standard types did for this code: a stop-aware wait that wakes on the stop alone, a default token that is never stopped, and an immediate return on a token stopped in advance. The ATickWaitingAnHour test between them already goes through Program and needs no edit here. The other call sites, such as the app pump and the request commands, are being converted alongside this.